On the closure page, a student can exchange variables until the closure cannot be solved, and nothing says so until a later solve fails. The page should say, after every change to the closure or the data, whether the closure can be solved, is unreliable or is singular. On request it should explain why and list the exchanges that would cure it, with the undoing of the student's own last exchange first.

Right now TClosurePage shows only the two variable lists, the swap button and the instructions, so a singular or ill-conditioned closure goes unnoticed. The checking logic belongs in a separate header, closurecheck.h, that provides kv::CheckClosure, kv::TClosureCheck and kv::TExchange. The page itself only needs a row above the instructions holding a status label and an Explain button. The check reruns on the document's chClosure and chTableau changes rather than only inside ExchangeClick. That way undo, opening another experiment and edits to the data are all covered. CheckClosure may throw, so I catch the exception and show a neutral message with Explain disabled.

To put "undoes your last exchange" first, I keep the user's last exchange in a std::optional. I drop it once its endogenous variable is endogenous again or its exogenous one is no longer endogenous, which covers undo and a replaced experiment. Explain is enabled only when the result is singular or unreliable. ExplanationText groups the fixing exchanges by their endogenous variable. The test should pin down the label text before and after a bad exchange and again after Ctrl+Z, the help context of the dialog, and the ordering and grouping of the list. It should also confirm that each listed exchange really makes SolveLinearStep succeed.